The discovery code still reaches into the update procedure for things the whole run shares: the message-box builder, the window texts and exit codes, and the family and revision helpers. It also writes a bare 1 as its failure exit code. These shared pieces should live in a common place, so discovery no longer depends on update internals and exit codes are named in one spot.

This discovery file includes update/families/family_protocol.h and update/update_texts.h. It keeps its own local TrevloBox helper, which builds a MessageBoxSpec with the texts::kCaption caption and an information icon. EndWithoutMember sets s.exitCode = 1 directly. Now that the shared run pieces are moving into a run/ area, I'll include run/boot_state.h, run/exit_codes.h, run/messages.h and run/texts.h and drop the two update headers. The revision-number helper moves to models/, so the update family header probably isn't needed here at all. I still need to confirm nothing left in this file uses it.

TrevloBox should go, because a caption-plus-information-icon box probably belongs in run/messages.h next to ShowInformation and ShowPlainMessage. Before deleting it I need to check which call sites in this file still use it and point them at the shared helper. Replacing the literal 1 with kExitFailure keeps the value, because the entry points' failure return of 1 is the same value named kExitFailure. A test should pin that a package with no member for the drive's code still exits with the failure code and prints the stderr note saying nothing was written.